The check that a download will not write through another user's link is covered by just one test case. That case uses a sticky shared folder and a target owned by the test user itself. The settings file, by contrast, is tested against every link trap, including the one where following the link is correct. So the two paths can drift apart unnoticed. I want both the settings file and the daylight-saving text checked against the same traps, with the same expected outcome and the same explanation, so that a regression in either one shows up at once.

The test file holds two root-only tests. The first is data-driven over four traps, and it only exercises settings. It builds a stored settings file with `settingsOf`, places a link with `linkAs`, and sets folder owner and mode with `setFolder`. It checks that `SaveSettings` either writes through or refuses, and it checks the two dialogs. The second covers the download on its own, in a single setup. `dst.txt` sits in a root-owned 01777 folder and is a Mallory link to a file the test process created, so that file belongs to root. For the reason, that case only asserts that it mentions "another user". Nothing checks that a download through the folder owner's own link still works, or that the other traps refuse it.

I fold both into one data-driven test. For each trap, I create `huxo.ini` and `dst.txt` side by side, with the same link arrangement. The targets belong to Victim, or to Mallory in the folder-owner row. Then I run `LoadSettings`/`SaveSettings` and `DstText::writeFile` on the same folder. Both results are compared against the single `followed` column. This makes the two paths agree by construction instead of by copying code.

Three helpers reduce to one, `chownTo`. It uses `lchown`, so it changes the link itself and not its target, and it only calls `chmod` when a mode is given. That matters because `chmod` on a link would follow it. So the mode argument is meant for folders only. Links and files take the default of 0, which skips `chmod`. The folder owner and mode come from the trap: Mallory with 0755 for the folder owner's own link, root with 0777 for the world-writable folder, and root with 01777 otherwise. The shared folder is always root-owned and 01777.

In the behind-a-link row, Mallory owns the link in the shared folder. The link in the program folder is made by root and left alone, so only the middle hop is foreign. The root check moves from `initTestCase` into the test body, right beside the setup that needs it. Each row then skips on its own when the test is not run as root.

The refused rows pin down several things. Both program-folder entries are still symlinks. Neither target's bytes have changed. The reason from `writeFile` contains "a link that another user (user ID 4242) made", which is stricter than the old "another user" match. There are exactly two dialogs: the first carries that phrase plus "first-run settings", and the last carries it plus "could not save". In the followed row, both calls succeed, no dialog appears, and the target decodes to "TOKYO".

One thing gets lost. The old download test also asserted that `DstText::readFile` returns nothing for a foreign link. The merged test only looks at writing, so I still need to check whether reading through such a link is covered somewhere else, or add that assertion back. The `QDir` include is no longer used, so it goes.